The `export` command and `import --base` should refuse a register file that does not load completely, exiting with status 1 like `show`. Today only some commands are held to this. A failed import must not leave an output file behind, because a half-built image written to disk could later reach the unit.

The test CommandsRefuseRegisterFilesThatDoNotLoadCompletely walks a table of commands, substitutes a broken file for "F", and checks each exit status. It also checks that nothing reaches the unit. The table covers `show`, `diff` and `verify`, but not `export` or `import --base`. Both read a register file and could probably carry on with a partial image. I expect them to fail with status 1, the same as the other single-file command `show`, rather than the 2 that `diff` returns. Both command paths still need a look to confirm they reject an incomplete load.

For `import`, the broken file has to be the only fault, so the settings text must be valid. I therefore export the typical file into the temp dir first and assert that this succeeds. After the loop, the test should also pin down that the import's output path does not exist. That proves the refusal leaves no output file behind.